The sources do not follow one consistent layout. Some declarations run past the project's line-length limit. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments are not aligned, and switch cases are laid out differently from one file to the next. Running the formatter today would rewrite many lines, so any real edit gets mixed up with unrelated whitespace churn and is harder to review. I want the header and the related sources brought into a single, formatter-clean style, with no change at all to behaviour.

In this header, several small helpers sit entirely on one line, including the constexpr factory Number, the comparison operator<= and the scoreMax and scoreMin helpers. Other functions right next to them, such as operator< and operator>=, already use the multi-line form. A few declarations are long enough to break the column limit: primLookupSquare, CastleStatus::with and intersperseNumbers. The pieces array is hand-aligned into padded columns, and the shift expression in CastleStatus::bit breaks in an awkward place. In History, the trailing comment on older_ does not line up with the one on recent_. The sibling sources show the same drift: one-line bodies for bitOf, rowOf, fatalError and the show helpers, and case labels split over two or three lines.

The cause is that this code was laid out by hand, or under looser settings, while the formatter now wants something else. In that style, function bodies never share a line with the signature, but a short case label may keep its statement and return on the same line. Because the two styles are mixed, anyone who runs the formatter on a file they touch picks up unrelated changes.

I plan to run the formatter over the whole tree in one pass rather than fix lines by hand, so that the result is exactly what the tool produces and later runs leave it alone. The other approach would be to relax the rules until they match the current mixture. That would keep the inconsistency, though, because the existing code follows no single rule. The twelve-piece table already sits inside a clang-format off region, and I leave that region as it is. Its column layout means something, and that is why it was fenced off.

I need to confirm that this is purely cosmetic. Expanding a one-line constexpr or noexcept function to multiple lines changes nothing about how it is evaluated. Rewrapping the pieces initializer keeps the same eight elements in the same order: Rook, Knight, Bishop, Queen, King, Bishop, Knight, Rook. The rewrapped shift in CastleStatus::bit still computes side times two plus colour inside the same parentheses. In the move generator and in negateScore, collapsing case labels onto one line keeps every return and break in place, so there is no new fall-through. In makeMove, the rewrapped State initializer keeps its five members in the same order. Re-aligning the comment on older_ touches only whitespace.

This pass covers the other sources as well as this header: the move-generation file, the file with negateScore, applyMoveToBoard and makeMove, and the file holding fatalError, the show helpers and the board store. Leaving any of them out would mean the next edit there picks up the same churn. Nothing outside the formatting of these files should need to change, but I still need to check that no other file was left unformatted.

No new behavioural tests make sense here. What matters is that the existing suite builds and passes unchanged, which shows that no token moved in a meaningful way. A formatting check is the real guard: running the formatter again over the tree should produce no further changes, and keeping that check in place stops the style from drifting again.